The ribbed column textures flicker as the column turns. Both the metal and the flesh versions show thin bright lines on the shadow side of each crest. These come from the last columns of each climb, which peek out past the crests one pixel wide and are still lit fairly brightly there. The eyes set into the flesh ribs also sit wide enough to reach toward the crest, so they add to the shimmer. I want the light on each rib to fade well before the crest and the eyes to stay clear of it, so that the turning column looks steady.

Right now `MetalColours` and `FleshColours` each compute their own copy of the same lighting curve. Light rises linearly with `climb` up to 0.75 and then falls with slope 1.2. So at the top of the climb, where `climb` is 1, the light is still 0.7. `Climb` clamps to 1, so the crest columns get that value too. Squared and scaled into the base colour, 0.7 is still quite bright. The comment already in the metal code says the peak was pulled short of the crest to stop those one-pixel columns from flickering. The falloff is too gentle to do that.

The cause is simply how much light is left at the end of the climb. I want the curve to peak a little earlier, at 0.7, and then drop steeply: slope 2.7 with a floor of 0.2. At `climb` equal to 1 the raw value would be about 0.19, so the floor takes over and those columns sit near the dark end. The floor matters because the colour formula adds `lit * lit` to a 0.3 base. A floor of 0.2 keeps a trace of shading instead of a hard black band, while contributing almost nothing. I also considered retuning the two copies in place. Because the same curve lives in two pictures, I'd rather pull it into one small helper next to `Climb` and `Crest`, with the explanation moved there. Then metal and flesh can't drift apart, and the existing comment inside `MetalColours` can go.

The eyes are the other source. `Eyes` places each one 7 columns into its rib, and `FleshHeight` measures distance with the horizontal offset unscaled, using a radius of 6.5 to 8. With a cutoff of `d < 1.3`, an eye's bulge can spread about ten columns sideways. That is probably enough to push raised, light-catching flesh toward or over the crest. I'll move the centre one column earlier to 6 and scale the horizontal term by 1.6 to narrow each eye, noting in a comment that this keeps it clear of the crest. The vertical scale of 0.8 stays as it is, so the eyes become narrower rather than smaller in every direction. `eyeness` and `pupil` come from the same `d`, so they narrow with the bulge without further edits. I should still check whether any other code that uses `Eyes()` assumes the old round shape or the +7 offset.

Edge cases: `Climb` is clamped to [0,1], so the helper never sees values outside that range. At 0.7 both branches give 1, so the curve is continuous. The floor only matters near the very top of the climb. The brightness peak now sits slightly further from the crest, so the rib faces shift a touch. That is intended.

A test should pin the helper's shape. It should return 0 at 0, 1 at 0.7, and the 0.2 floor at 1, and it should never go below 0.2 past 0.7. It would also be worth checking that the eye bulge in `FleshHeight` is zero on every `Crest` column. That is the property this whole change is after.